The registry window's server list is hard to work with once it holds many servers. There is no way to narrow it down by name, no way to hide servers that are offline, and no context menu on a row for everyday actions such as marking a favourite. Nothing tells the user when a favourite server comes online unless the window is being watched. We want a find box and a "Hide offline" tick beside the Play button, and a right-click and keyboard menu on the list, with Ctrl+D toggling a favourite. We also want a desktop notice when a favourite comes online. The Win32 window should behave the same as the Qt one.

Today the Win32 MainWindow lays out the row under the server list with only the Play Selected Server button, pinned at the right edge. The server list is a report-style list view. It tells the controller about clicks and new selections through serverListNotify, and it already goes through enterBoxProc, where enterBoxKey handles keys. There is no WM_CONTEXTMENU handling. The surface can fill, show and sort rows, but it cannot select a row on the application layer's behalf. The window has nothing that can post a desktop notification. The application layer now wants all of these, and the Qt form is gaining the same pieces, so the Win32 side has to implement the new surface and notifier hooks.

For the find row, I create a "Find:" caption, a text box capped at kServerNameMaxLength, and a "Hide offline" button in createControls. Creating them between the server list and the Play button keeps Tab order in reading order. In layout, the tick box sits left of Play and the caption sits at listX, and the find box takes whatever width is left between them. The tick box is BS_CHECKBOX rather than an auto checkbox, because the application layer owns its state, the same way it owns the automatic login box. A BN_CLICKED then goes to hideOfflineClicked. Typing in the find box already reaches textChanged through the existing EN_CHANGE path.

For chooseServerRow I look up the item by its lParam key with LVM_FINDITEMA, set it selected and focused, and scroll it into view. Setting the state fires LVN_ITEMCHANGED, and that would echo back to the controller as if the user had picked the row. So I set an m_choosing flag around the call and make serverListNotify drop selection changes while it is set. The Qt side gets the same effect with a QSignalBlocker. The Qt form also stops making favourite rows bold in showServerRows. If the Win32 list does anything like that, it still needs a look.

The context menu's content and actions stay in the controller, through serverMenu(row) and serverMenuChosen. The window only builds an HMENU from the entries, greying or checking each as asked, and tracks it. For a mouse click I hit-test the screen point to find the row; a click on empty space gives no row. For the keyboard, serverListKey passes −1,−1, so I anchor the menu under the chosen row, or at the list's corner when nothing is chosen. Tracking goes through a replaceable m_menuTracker, just like the message presenter, so tests can read the menu and pick an item without a modal loop. The real tracker uses TPM_RETURNCMD and re-arms the core timers first, because the menu's loop blocks the message pump the same way a message box does.

Keys on the list go through a new serverListKey in the subclass procedure. Ctrl+D calls favouriteKeyPressed. Its WM_CHAR of 4 has to be swallowed as well, or the list would start an incremental search. The Apps key opens the menu on key-down and its key-up is eaten, so the system does not raise a second WM_CONTEXTMENU. Shift+F10 arrives as WM_SYSKEYDOWN and is handled on that message.

The DesktopNotice is created after the window exists, and it is reset in the destructor before destroy(), so its notification-area icon is removed while the window is still alive. Tests should pin down the bounds of the new controls at minimum size, the new Tab order, that choosing a row does not echo back, the menu entries and the choice made from them, Ctrl+D, and notices through a recording notifier. Each test should also delete its registry.ini afterwards so saved choices do not leak into the next test.